The server's startup needs a few fixes. It accepts only short options, so a user who types --help gets an error instead of the usage text. When no auxiliary directory is given, it opens the data directory twice, and if that fails it complains twice. If standard error is a closed pipe, the first log write can kill the process. Under a steady load of requests, the memory allocator keeps handing memory back to the system and taking it again, which wastes time on every request.

Today server_options walks argv with plain getopt over "p:l:d:x:t:n:w:h". So --help is not recognised and falls into the error path, which prints USAGE to stderr and returns 2. I will switch to getopt_long with a small table that maps "help" to 'h'. That way both spellings reach the same branch, which prints USAGE to stdout and returns -1, and the short option string stays as it is. When aux_s is empty, the code copies data_s into aux_s and then calls open_dir on both paths. That opens the same directory twice and, if it is missing, reports the failure twice. I will open data_s once and, with no aux_s given, let auxfd share datafd. The final check on datafd < 0 || auxfd < 0 still covers both cases. Since the descriptor is now shared, I need to look at whether shutdown code closes auxfd and datafd separately, because closing one shared descriptor twice would be wrong.

In main, before anything is written, SIGPIPE should be ignored, since srv_log writes lines to standard error and a closed reader would otherwise end the process. The server now runs requests in a pool of threads. Each request allocates and frees the same few large segments. With glibc's default mmap threshold these buffers are mapped and unmapped every time and faulted in again. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB keeps them in the heap. This is glibc-specific, hence malloc.h.

Tests should check that both --help and -h print usage to stdout, that a missing data directory with no aux directory gives a single complaint and exit status 1, and that bench_server shows no regression in CPU time.